The probe command decides that a port is busy by searching a failure's wording for " - IN USE BY ". If that message text changes, busy ports get reported as plain failures. The in-use verdict should come from a real signal, not the wording, so that reports stay accurate.

Today `finding` in the probe code checks advice from `access_advice` first. After that it treats a failed result as "in_use" only when `final_text` contains " - IN USE BY ". That text is built far away, where opening the serial port fails and `in_use_or_denied` composes it. I plan to have `open_failure` return a small structure that carries the text plus a flag set only on the in-use branch. The port result can then expose `port_in_use`, and `finding` can test that flag instead. The ordering stays as it is: no-access advice still wins over in-use.

The run-on-panels call also moves from a lambda to a job. A `records::PanelJob` with `identify_only` set replaces calling `start_identify` directly. I still need to confirm that the job path really runs only the identify step for probing.

A test should pin down two things. A port held by another program maps to "in_use". A denied port with advice maps to "no_access".